The Window menu's Histogram command (Shift+F6) is always greyed out, so users cannot see the gray-value histogram of the current image. The histogram window should come alive. It should open and close from its command and its key, be checked while visible, and dock like the bird view and magnifier do. It should follow the active image, clear when that image closes, and mark the gray value under the mouse.

Right now A_WindowHistogram is made with no handler. AMUpdate forces it unchecked and keeps it in the "not built yet" list that disables it. TF_SMDI has comments where the histogram should be told about area updates, form closing and mouse moves. So the job is mostly wiring. I give TF_Main an A_WindowHistogramExecute that calls ToggleToolWindow(F_Histogram), as the bird view and zoom do. I add F_Histogram to carryToolWindows so it gets a dock carrier. In AMUpdate the command should be checked by visible(F_Histogram), enabled only when F_Histogram exists, and taken out of the disabled list. In TF_SMDI, UpdateArea calls UpdateHistogram(this), FormClose calls UpdateHistogram(nullptr), and PBMouseMove sets the mark value from GetGrayValue on the first stitch object. Each call is guarded on F_Histogram being non-null. In the mouse move, a missing FD gives -1 so nothing gets dereferenced. The startup order also gains F_Histogram before F_CloseManager.

In the tool-window test I build F_Histogram in the fixture. I add a row for it that uses A_WindowHistogram both as the command and as the button action, with Shift+F6 as the key. That pins that it toggles like the others. I also add it to the docking loop, so it must get a carrier on first showing and be able to float again. The startup test's splash counts should be computed from the number of windows made, not listed by hand, so adding this window doesn't mean rewriting a constant.